The dish check is no longer its own window. It becomes one of the planner's forms, opened by its command shortcut like any other form. The keystroke benchmark still builds the old dish check window and reaches its fields by the old accessors, so it no longer builds. It needs to measure the same thing on the form version. That means a round dish with a 24 diameter and seven position/depth rows filled in, then one key typed and erased repeatedly in the diameter field. Keystroke latency in the check stays tracked.

Today BM_check_keystroke loads a Session and constructs a DishCheckWindow with a no-op setting callback. It gets the diameter QLineEdit through field(Field::Diameter) and calls setText on it and on the Position and Depth fields of seven rows. The timed loop then sends alternating Key_1 and Backspace events to the diameter edit. The planner window now keeps a vector of form windows, one per entry in session.forms(), and routes FormChanges to each form's apply. Nothing in the benchmark will do that routing, so the form window has to be handed a callback that feeds each update straight back into itself. Because the lambda needs the window's pointer, I'll declare the pointer first, create the window with new, capture the pointer by reference, and delete it after the loop.

The generic form window probably has no typed field accessors like the old ones. Fields are looked up by name in the form's spec with form::itemNamed, and widgets are reached by an index path: {diameter} for the edit and {rows, 0, 0} for the first cell of the table. Rather than setting texts directly, I'll type "24" with QTest::keyClicks. I'll fill the table by putting the tab-separated rows on the clipboard and pressing Ctrl+V in the first cell, the way the UI tests work the form. Filling through events also pushes the values through the core, so the state before timing should match what a user builds. I'll keep processEvents before the loop so the paste settles.

The benchmark assumes form 0 is the dish check and that the spec has items named "diameter" and "rows". If the forms are reordered or renamed, itemNamed will probably not find them, and the benchmark would then time the wrong thing. That is worth a look. The loop body is otherwise unchanged apart from sending to the new edit. When I run it, I should confirm that the paste actually filled the rows, so the timing covers a full dish.